When a target has been lost long enough that the sky search runs on every frame, each update still allocates on the heap. The halving of the binary mask and the shrinking of candidate patches go through cv::resize, and cv::resize allocates its tables each time. Updates should allocate nothing once warmed up, and the results must stay bit-identical to what OpenCV gives.

Today SkySearch::search thresholds the diff into binary_. For large regions it halves binary_ with cv::resize at 0.5 and INTER_NEAREST, then resizes each candidate patch whose size differs from the model's with cv::resize INTER_AREA. For a nearest-neighbour halving, cv::resize picks source pixel floor(2x), clamped to the last pixel, in each direction, and its output size is each side halved with lrint, which is what halvedSize already returns. So I can write a plain loop for 8-bit one-channel masks with at least two pixels per side that takes every other pixel of every other row. It needs no column table. The one-pixel-side case is rare, so it keeps cv::resize. I also want fitWithCapacity on binary_, half_ and morph_, so that rings of different sizes reuse the largest buffer already held. Patches that are 8-bit with at most four channels go through our resizeInto.

The test should compare the loop with cv::resize exactly over many random sizes, odd sides included, and with widths well past the point where OpenCV's column table stops fitting on its stack. The random views probably also exercise non-continuous input. The allocation test gains a case for a large target and a case for one lost long enough to be searched for in the sky.